The benchmark registrations for BM_WorkbenchFrame and BM_WorkbenchDragStep sit on single long chained lines. They break the line-length and wrapping style used across the project's sources. The registrations should be reformatted to match, with no change to what the benchmarks run or report.

Each benchmark is registered with one chained call that sets the unit to microseconds, asks for 9 repetitions and reports only aggregates, all on one line. These lines run past the width the rest of the code is being wrapped to. The same sweep is breaking one-line functions, loop bodies, switch cases and long constructor initialiser lists elsewhere. The cause is purely layout. I put each chained setter on its own indented line under the BENCHMARK macro. That matches how a formatter lays out member-call chains, and it keeps the two registrations identical in shape.

Splitting the settings into a shared helper would change structure for no gain, so I keep the calls as they are. Semantics must stay exactly the same: kMicrosecond, Repetitions(9), ReportAggregatesOnly(true) on both benchmarks. No test needs to change. Building and running the benchmark binary should show the same two registrations and aggregate output as before.